The main reflector's aperture sum uses Gauss-Legendre panels. Gauss nodes do not nest, so checking convergence by refining throws away every sample already paid for. We want a quadrature rule whose refinement keeps the earlier samples, while staying exact on polynomials and converging fast on oscillating integrands.

Today the quadrature module offers Gauss-Legendre rules, including `composite_gauss_legendre` over panels. They are accurate, but doubling the order moves every node. The main reflector's grid is being reworked into per-azimuth `line_panels`, and the azimuth count in `sampling_of` is now rounded up to an even number. Both point toward refining and comparing sums, and that only pays off if the coarse nodes survive. Fejér's second rule does this. Its nodes are mid − half·cos(iπ/N) for i = 1 … N−1. At 2N, every odd-indexed node equals a node of the N rule. Clenshaw–Curtis would also nest, but it puts nodes on the endpoints. Here those are the rim and shadow edges, where status flips, so the open rule is the better fit.

Each weight is 4 sin t / N times the sum of sin(m t)/m over odd m < N, scaled by half. The direct O(N²) sum is fine at these sizes, so no FFT is needed. For N < 2 the rule returns empty. The nodes come out in ascending order. A test should pin down three things. First, exactness for degrees 0 … N−1 on an asymmetric interval. Second, nesting: the fine rule's node 2i+1 equals coarse node i. Third, rapid convergence on cos(60x) over [0, 1] as N doubles.